The helpers that build a tagged test MP3 (optionally with an embedded cover picture) and that create a player password with its API key live only inside the player API test file. Other test suites that need songs or player logins cannot reuse them. They should be available to any test, and callers should be able to choose the song length instead of always getting two seconds.

Right now the player API test file defines, in its anonymous namespace, a local struct holding a password and an API key, a song maker that shells out to ffmpeg with a sine source fixed at duration=2 and optionally attaches a 300×200 red mjpeg cover, and an addPlayerPassword wrapper. That wrapper runs the add-player-password command and reads the rest of the line after "password: " and "api key: ". It throws if the exit code is nonzero or either value is empty. Because all of this is file-local, a second suite would have to copy it. So I am moving it into the shared test support code next to makeAudio and readFile, and declaring it in the shared header.

The struct needs a name that stands on its own outside that file, so it becomes PlayerCredentials. The song maker gains a seconds parameter that defaults to 2 in the header declaration. That way the existing calls keep producing two-second songs without edits, while new tests can ask for longer or shorter audio. In the player test file I delete the local copies and switch the fixture's static pointers, the SetUpTestSuite allocations and the revoked-password test to PlayerCredentials. The behaviour should stay identical, so the existing player API tests passing unchanged is the main check. Any other test that wants a different duration still needs a look.